The @GET editor keeps its own private copy of the input filtering, length limiting and helper logic that other editors already get from shared code. The copies have started to drift apart, and the @GET form is harder to maintain than the others. I want the @GET editor to filter names, lengths, numeric and text default values, and comments the same way the other editors filter their boxes. Its numeric-value and date-list helpers should also be usable outside the form. When a paste is cut to a box's limit, it must never keep half of a character made from a surrogate pair, such as an emoji.

FrmGet declares a nested FiltruCaractere, a QValidator that takes a per-character rule. It works out what was inserted by comparing the new text with the previous text, and keeps only the accepted characters. The form installs three of these, for the name, the length and the default value. It also tracks comentariuAnterior_ so it can cap the comment by hand, and it exposes LungimeNumeMaxima, LungimeComentariuMaxima, mascaData, valoareNumerica and textAfisat as statics. The shared header already has a Filtru enum, filtreaza, textAcceptat, limiteaza and textAfisatGet, so much of this is duplicated. For example, the private caracterNume repeats the Filtru::Nume rule.

My plan is to have FrmGet use the shared box filter from editors/filtrucaseta.h. Its private copies and their helpers (literaAscii, cifra, diferenta, the validator class, seteazaFaraFiltru, filtrul) go away. The shared filter works from a Filtru kind, so the kinds the @GET boxes need have to exist there. I'm adding Numar, which accepts digits, "." and "-" for a numeric default, and Tiparibil, which accepts everything from 0x20 upward except 0x7F for a text default. I'm not keeping a lambda-based rule inside the form, because then every editor would carry its own rules again. The comment's manual tracking goes too, on the assumption that the shared limiteaza path caps it. I still need to check how FiltruCaseta is wired to a QLineEdit, and whether values set from code bypass it the way suspenda did.

valoareNumerica and mascaData move to the shared helpers as free functions, and call sites that used FrmGet::valoareNumerica, FrmGet::mascaData or FrmGet::textAfisat need updating. textAfisat probably maps to textAfisatGet, which has the same signature. The two length constants leave the class, so anything that referenced them has to point at the shared limits instead; I need to check which ones those are.

The sixteen chkF/chkP members and adaugaOptiune are replaced by a lookup, casetaOptiunii, that finds an option's box from its flag in optiuni_. The shared OptiuneGet table suggests the Function and Picture pages can be built from data rather than by hand, so construiestePaginaFunction and construiestePaginaPicture go. optVariabila_Click and optCamp_Click collapse into alegeDestinatia(bool), since the only difference is whether a default value is allowed. lungimeInJos and lungimeInSus are dropped; I need to confirm that the up/down control, or the new filter, now covers length stepping.

limiteaza currently finds the common start and end by UTF-16 unit and cuts the insertion at an arbitrary unit. That can leave a lone high or low surrogate. I'm adding a check for a boundary that falls between a high and a low surrogate, and stepping back one unit at the start, at the end and at the cut point. If the limit leaves room for only one unit of an inserted pair, the whole pair is dropped. The cursor still lands just after what was kept.

Tests should cover valoareNumerica: leading zeros stripped, trailing decimal zeros dropped, ".5" becomes "0.5", "12abc" becomes "12", and "-", "-0" and "-0.0" all become "0", never negative zero. They should check acceptat for Numar and Tiparibil at the edges (0x1F, 0x20, 0x7E, 0x7F). For limiteaza, tests should cover a paste of surrogate pairs that crosses the limit, a pair next to an unchanged identical pair, and an edit that stays within the limit and returns nothing. A form-level check should confirm that the name box still refuses a leading digit on typing and on paste.